The log lines for server start, server stop and requests can only be checked loosely today. They stamp the current clock, so tests match them against a regex and never pin the exact date, the time, or the local time zone. The main window also builds these lines through its own separate helpers. Non-engine exceptions are all logged as a bare "Exception", which hides what actually went wrong. The stamped lines should be checked exactly, at a known moment and in a known zone, and the main window should use them. Exceptions outside the engine's own classes should be logged under their real type name.

Right now StampedLogLine reads std::time(nullptr) and formats it with platform::LocalTm, so its output depends on the wall clock and on TZ. That is why the tests only regex-match the shape of the line. The regexes would pass even if the date were in the wrong order or the local-time conversion were skipped. StartLogLine and StopLogLine inherit the same problem. Meanwhile the main window calls its own StartLine and StopLine and builds a TRegionalFormats from the locale on every click. So there are two implementations of the same log line.

I'll make the moment a parameter of StampedLogLine, StartLogLine and StopLogLine, and the caller will pass std::time(nullptr). Mocking the clock would be heavier than this and buys nothing here. The window will keep a single const FFormats taken from the locale and call the publish functions. It will also use platform::CodePageToUtf8 and platform::Utf8ToCodePage instead of its own system-text helpers. Those old app helpers probably become unused, which still needs a look. ExceptionLine becomes ExceptionLogLine. For an engine exception, that function will keep using the engine's ClassName where it can. Otherwise it will demangle typeid(error).name() with abi::__cxa_demangle, fall back to the raw name if demangling fails, and free the buffer.

The tests need to control the time zone. There is a ScopedTimeZone helper with Use(), and a duplicate TScopedTimeZone sits in the testing_tree header. I'll keep one shared helper under the T-prefixed name, drop the duplicate, and update the fixtures that used testing_tree::TScopedTimeZone.

The test should fix kMoment = 1087683737, which is 2004-06-19 22:22:17 UTC. Under "UTC0" it should check the default slash formats for the stamped, start and stop lines. It should check a dotted custom format too. Then it should switch to "JST-9" and confirm that the date rolls over to 2004/06/20 07:22:17, which proves the local-time conversion actually happens. For exceptions, std::bad_alloc should come out as "std::bad_alloc". A runtime_error would demangle as well, but bad_alloc needs no message argument.